After an undo or redo fails, the document keeps what the step left, and its undo history is cleared. Parts of the app still ask the undo stack alone whether the file is unchanged. Share's check that the document is saved and unchanged, for example, can then treat an edited document as matching the file on disk. The answer to "is this document edited?" should be the same for the window's modified mark, closing, Save, Revert and Share. It should count edits no undo step records until a save writes them, including edits made while a save is running.

Today the document emits unrecordedEdit from noteUnrecordedEdit. The window catches it in watchUnrecordedEdits and sets its own unrecordedEdits_ flag, plus unrecordedDuringSave_ if a save is running. isDocumentEdited combines that flag with the undo stack's clean state. The window's mark listens to cleanChanged. DocumentActions::isSavedAndUnchanged has no access to the window's flag and asks only undoStack().isClean(). When a step fails, its history is cleared and the stack probably reads clean again, yet the PDF still holds what the step did. Share would then take the file as up to date. The cause is that the window holds half of the answer.

I want the document to own the whole answer. It will count unrecorded edits and record how many there were at the last save. isEdited is then true when the stack is not clean or the two counts differ. An editedChanged signal fires only when that value flips. It is driven by the stack's cleanChanged, connected in both constructors, and by noteUnrecordedEdit. A counter that never resets is better than a boolean because of saves in flight. savePoint takes the stack index and the count before the write. noteSaved gets them back afterwards. Any unrecorded edit made meanwhile leaves the counts unequal, so no separate during-save flag is needed. For steps, if the stack index moved during the write, no stack state matches the file. In that case I call resetClean rather than setClean.

Other code has to follow. The window replaces followUndoStack and watchUnrecordedEdits with one followDocument that listens to editedChanged for the mark and the File menu. It drops its two flags, isDocumentEdited delegates to isEdited, and writeFile uses savePoint and noteSaved. Its destructor disconnects from the document instead of the stack. isSavedAndUnchanged asks !isEdited(). I still need to confirm that the step-failure path calls noteUnrecordedEdit. The header comments should say that failed steps are now the source of unrecorded edits.

A test should use a step whose first run changes the document title and whose undo throws. After the failed undo, the stack may be clean, but isEdited must stay true, the window mark must be set, and Share must not see the document as saved and unchanged. After a save, isEdited should be false. An unrecorded edit or a new step made during a save should leave the document edited once the save finishes.